The grid export treats cells as numbers only when their type is int, uint, long long, unsigned long long, double or float. Cells holding short, ushort, long or ulong values get handled as non-numeric, unlike the XLS writer and other code. Export should recognise every numeric type the same way.

The `isNumeric` in the grid export switches on `typeId()` and accepts only Int, UInt, LongLong, ULongLong, Double and Float, returning `!v.isNull()` for those. The XLS writer's `isNumeric` also accepts Short, UShort, Long and ULong. So does a table helper `isNumber`, and the report expression code accepts those plus Bool. A grid column backed by a short or long value probably ends up written as text in the tab-separated export but as a number in XLS. Each file carries its own copy of the list, and that is why they have drifted apart.

I am not just adding the four missing cases here. Instead I am putting one shared `hasNumberType` check in `number_text` and calling it from all four places. Each caller keeps its own extras. The grid export and XLS writer still require a non-null value, and the report expression still ORs in Bool. A test should check that short, ushort, long and ulong values are treated as numeric by the export. It should also check that a null numeric value and a bool are not.